Every page now starts with its placement on the sheet (origin, scale, rotation) ahead of any drawing, so the existing draw tests that look up the first SetPageScale pick up the placement instead of the pen's transform. They need to check the right scale again.

The geometric-pen test checks that the pen painting sits between two SetPageScale operators. It then reads the PageScale attribute from ops.Get("SetPageScale"), which today is the first such operator in the page. Now that each page begins with SetPageOrigin, SetPageScale and SetPageRotation for layout, that first SetPageScale is the page placement. The test would read the wrong values and compare them against Resolution() / 72.0.

I don't want to strip the placement operators out of the stream in the test. The placement is real output and other tests now expect it. So I'll ask for the second occurrence, ops.Get("SetPageScale", 1), which is probably a zero-based index, and add a comment saying the first one is the page's placement. The checks around it stay as they are: SetPageScale right before and after the paint, the scale near Resolution() / 72.0, and no Ellipse short-cut. Other tests whose operator lists change, such as the clip and session ones, need the three placement operators added at the front.